Turning short ASCII texts such as channel names, units and limit states into Qt strings is spelled out at length with pointer and size casts, and repeated across several files. The alarm hook also decodes channel names as UTF-8 while the other views use Latin-1. I want one short, consistent conversion everywhere, with unchanged output.

In AlarmHook::Tell, ORCA5_CHANNEL is built with QString::fromUtf8 from the channel's name data and a size cast to qsizetype, indexing kChannels twice. ORCA5_STATE and ORCA5_PREVIOUS use QString::fromLatin1 with the same data-and-size cast. Form1 and Health each carry a private Latin1 helper that does the same thing. The helper exists only because of the pointer-plus-length form. Since Qt 6, fromLatin1 probably takes a QByteArrayView, and a std::string_view converts to that implicitly. So I can pass the name, state and previous views straight in and drop both helpers. I still need to confirm the Qt version the build requires. I prefer this to a shared helper header because nothing would be left to share.

Switching the channel name from UTF-8 to Latin-1 matches how Form1 and Health read the same kChannels names. It only changes output if a name holds non-ASCII bytes, which is probably not the case, but I should check the table. The kSatellite branch still yields "*". A test should set up transitions for an ordinary channel and for kSatellite, then check the exact ORCA5_CHANNEL, ORCA5_STATE and ORCA5_PREVIOUS values in the environment.